When a settings menu command fails to write the settings file, for example because its folder cannot be created, nothing tells the user. Their choices are silently lost. The failure should appear in the status bar, and a later successful write should clear that message.

Today the menu commands call SaveIniSettings, WriteIniString, EraseIniSection or IniFile::Save and throw the result away with a (void) cast. That covers the whole-file save, the page-top height toggle, the DL URL save and the DL URL removal. Closing the window also ignores its save result. The write functions already return whether they succeeded, so the information exists and is simply dropped. I will keep this in the core state rather than in the Qt layer. A notice string on MainWindowState, next to StartupNotice, lets each command set it on failure or empty it on success, and the desktop's Run can copy it into the status bar after each handler. At close the window is going away, so a status-bar message would never be seen. That case needs a message box instead. MenuDLSettingsSaveClick must take the window state as non-const so it can record the result. The new test should point SettingsPath below a plain file so that no folder can be made. It should check that the notice names the path, then save to a good path and check that the notice is empty again.